Today the only guard on incoming parameter payloads is a fixed per-payload size limit. A server handling many connections needs to refuse payloads based on shared state, such as total memory already committed across connections, before any payload bytes are read. There is currently no way to do that.

Right now the connection class keeps m_parameterLimit. SetParameterLimit sets it, with 0 meaning no limit. Per its comment, a payload over the limit is refused before its bytes are read: ReceiveParameterMessage throws std::length_error, and the peer is left out of step. That check is static and local to one connection. It cannot account for a budget that several connections share. I want a caller-supplied hook that gets the payload size after the limit check passes and before any bytes are read. It may throw to refuse the payload, with the same out-of-step result. A std::function fits. It lets the owner capture whatever budget object it likes without this class knowing about it. An empty function means no hook, which keeps the default behaviour unchanged.

ReceiveParameterMessage still has to call m_parameterCharge when it is set, in that order: limit first, then the charge. The hook must not be called for payloads the limit already refused. Tests should pin down four things. The hook sees the exact size. It is not called for oversized payloads. An exception from it propagates before the payload is read. With no hook set, behaviour is as before.